Components in the framework layer are tied to the concrete project item class of the user interface. When a component goes away or loses its owner, the item keeps references to it beyond its current windows, and those references can go stale. The framework should own a base item type that the user interface derives from, so the item can drop every reference when a component leaves. Tests should be able to build items without the UI.

Today ProjectItem is the class that owns components. ComponentBase, ProcessingComponent, the display cells, and the PipelineServices creator hooks all take a ProjectItem*. When a component is torn down, ClearItemWindowsOf only nulls the matching entries in currentWindows, so anything else the item remembers about that component is left dangling. The plan is to rename the framework class to ProjectItemBase, have the user interface's ProjectItem derive from it, and give the base a virtual ForgetComponent that does nothing by default. ClearItemWindowsOf calls it after clearing the windows, so the derived item can drop its own references. The alternative of having the framework reach into UI state directly would invert the layering.

In this header, the ProcessingComponent constructor, CreateProcessingFromScript, and SetOwner switch to ProjectItemBase*. SetOwner's handling of processing is unchanged. The service signatures, test fixtures, FrameSource, ConsumerStage, and DisplayCellBase follow the same switch. A test should check that ForgetComponent reaches an overriding item when a component leaves, and that the nullptr owner path still returns early.